The Oracle translation layer currently has two enums for the same thing. The catalog and host-function registry describe column and result types with SqlType, while result columns reported to callers use FieldType. As a result, every query result goes through a double conversion: analyzer type, then SqlType, then FieldType. Date also carries a different name in each enum (Date versus DateTime). This duplication is easy to get out of sync and makes registering host functions clumsier. The catalog, function registrations and result columns should all describe types in the one public vocabulary, with no behavior change.

Right now a type passes through three representations. The analyzer works in ast::Type. The catalog's columns and function results, including the host objects registered in this file such as KOLVA.PKG_KOLVA.GET_EMPRESA and USER, declare SqlType. Result columns reported from Translate use FieldType. To describe a query column, Translate calls ToSqlType on the analyzer type and then feeds that into its own ToFieldType(SqlType). The middle step adds nothing. SqlType and FieldType carry the same information: Number, Text, a date kind, Blob and Unknown. The only difference is that the date member is Date in one enum and DateTime in the other.

I could keep SqlType and add mapping helpers. But that keeps two enums that have to be kept in step, and everyone who registers a host function has to learn a type name that never reaches callers. The better choice is to make FieldType the one vocabulary. The analyzer's two boundary functions become FromFieldType and ToFieldType over ast::Type, with the same case structure as FromSqlType and ToSqlType. Translate then converts each column in one step, and the standalone ToFieldType(SqlType) in the translation file goes away.

In this file the edit is mechanical. Every HostObject's CatalogFunction initializer switches its result type from SqlType::X to FieldType::X. The using declaration for oracle::SqlType goes, since nothing here needs it anymore. Procedures (SET_EMPRESA, SET_NLS_PARAMETERS, the inconsistência routines) stay Unknown. Functions keep Number or Text exactly as before, and the deterministic flags and argument counts stay the same. One entry, NUMERO_REFERENCIA_CLIENTE, needs rewrapping because the longer enum name pushes it past the line limit. I should check that FieldType is visible unqualified here, through a using declaration or the enclosing namespace, since the initializers use it bare.

Date is the edge case to watch. Catalog columns that were SqlType::Date must become FieldType::DateTime, and both directions of the analyzer mapping have to pair Type::Date with DateTime. Otherwise date columns would quietly fall to Unknown in the default branch. Blob must likewise map both ways. None of the host objects here return dates, but table definitions elsewhere in the catalog probably do, so the catalog's column struct and whatever populates it still need a look.

Beyond this file, the CatalogColumn and CatalogFunction type fields change to FieldType. The analyzer's two call sites switch from FromSqlType to FromFieldType: table column expansion and host-function result typing. Any other code that still uses SqlType also needs a look. This includes the catalog loader, tests, and possibly other host-function tables. Once nothing uses it, the enum itself can probably be deleted.

Tests should pin down that the change is behavior-neutral. A query selecting a NUMBER, a VARCHAR2, a DATE and a BLOB column should report Number, Text, DateTime and Blob result columns. A query calling kolva_user or the GET_EMPRESA function should report Text and Number respectively. An expression whose analyzer type is unknown should still report Unknown. A round-trip check that FromFieldType and ToFieldType are inverses for the four concrete kinds would catch a mismatched Date/DateTime arm.